The source does not follow a single formatting style. Some statements run far past the usual line width, such as the long setValue call in scriptValueEvents and the one-line failure in openOrFail. Some if/else chains put the statement on the same line as the condition. Short helpers like pinName are spread over several lines while similar helpers in other files sit on one line. Trailing comments are padded by different amounts. I want every source and test file laid out the same way under one column limit, with no change in behaviour. That keeps reviews focused on real edits, not on whitespace noise.

The code in this file already works. scriptAudioInput picks noise, silence or a constant for each stretch of input. scriptValueEvents sends up to a couple of value events per block. openOrFail fails with the result code. pinName builds the "pin N "name"" label. None of that logic should move. The problem is only layout. Line lengths vary a lot. Single-line if/else chains sit next to split ones. Short functions like pinName take three lines here, while finite(MpRect) in the panel code is one over-long line. The cause is that the code was hand-formatted with no shared rule.

I am not going to fix lines one at a time by eye. I will apply one automatic formatting rule across the whole project, and the other files will change in the same pass. That way the result is the same everywhere and can be checked mechanically. From what the reformatted code should look like, the rule appears to do several things. It keeps a short function body on one line when it fits, so pinName collapses. It wraps long argument lists aligned under the open parenthesis. It puts if and else bodies on their own lines whenever an else follows. It pads trailing comments by a fixed two spaces. It breaks a long string concatenation after the '=' rather than mid-expression. In the tests, it also reflows lambdas and braced initializers passed as arguments. Some of that output looks a little awkward, such as MP_OK sitting on its own line after a lambda, but I accept it for the sake of consistency.

The one edge case to watch is that nothing changes meaning. The dangling-else structure must stay the same, and no token should be touched beyond whitespace and line breaks. I do not need a new test. The existing suite should pass unchanged. A useful follow-up would be to run the formatter in a check mode so that new code stays in line with the rule.